The compressor core and gain cell model take their external sidechain and gain-trace buffers through setters that stick around between calls. A caller has to remember to set them before every process call, and a pointer left over from an earlier block can quietly apply to the next one. The buffers that belong to a block should be handed over with the process call itself, both for single cores and for the paired path, so no stale state is carried between calls.

Right now CompressorCore keeps extLeft_, extRight_ and trace_ as members, set through setExternalSidechain and setGainTrace. On each chunk, process offsets these pointers and pushes them into primary_, and into shadow_ while crossfading, through the same setters. processPair copies each core's members into its primary before calling GainCellModel::processPair. Nothing clears these members after a call, so whatever a caller set last stays in effect. That is the hazard: it is easy for a buffer from one call to leak into the next. I will pass a small BlockBuffers value (extLeft, extRight, trace) into process and processPair, defaulting to empty, and drop the members and setters. Inside the chunk loop I take buffers.from(offset) to advance all three pointers together. The shadow gets the same sidechain but no trace, as it does today.

GainCellModel changes the same way. It still needs the buffers deep inside its chunk stages, so it stores a block_ copy for the length of the call, and the pair path sets block_ on both models. CompressorEngine::wetPath has to pass its extA, extB and trace directly. Tests should check that crossfade output, the per-sample trace values and stereo sidechain selection stay the same as before, and that a call made with no buffers uses none.